The averaged reading turns anything thrown while reading a recording into a failure message: a Kestrix error, memory running out, or any other exception. That handling lives only inside the one reading function. Other jobs in the view run on worker threads too, such as the two-channel transfer analysis, and they need the same guarantee that nothing escapes the thread. Each such failure should reach the user worded the same way.

Today runReading wraps averageRecording in a try block with three catches. A KestrixError becomes its number, a colon and its description. A std::bad_alloc becomes the standard out-of-memory description. Any other std::exception becomes its what() text. On success the average's strRefusal is copied into strFailure inside the try. I want that catch ladder as a function of its own, declared in the header, so that other job bodies can share it. The new transfer work, which gains refusal facts and re-estimation, probably needs it too. The function takes a std::function<void()> and returns the failure text, empty when the work returned normally. This is better than having every job repeat its own try/catch, where the wording could drift apart.

One ordering detail matters. The refusal can't be assigned inside the lambda any more, because the returned empty string would then overwrite it. So I assign strFailure from the call's result, and only when that is empty do I fill it with reading.average.strRefusal. blnCancelled and refusal are still set inside the work. Tests should check that each exception kind produces its expected text and that normal completion gives an empty string.